The funding-plan form gives no way to work out how much a customer could borrow. Users want a borrowing-capacity calculation reachable from a new Tools menu placed between File and Help. Its screening rate should start from a remembered setting, defaulting to 3.0%.

Today CFundingPlanDlg's menu bar has two menus, File and Help, built by BuildMenu from the command table. A command maps to a member through commands_, keyed by command id. I need a third menu, "ツール(&T)", holding one item, "借入可能額(&B)..." with id 32800. It must sit after the file menu and before help. Its handler, OnToolsBorrowingCapacity, opens a modal CBorrowingCapacityDlg on the form. The screening rate that dialog starts from comes from CZorvikApp's settings store, which falls back to 3.0 when the value is missing or not strictly between 0 and 100.

I won't inline the menu creation. I'm adding a lazily created ToolsMenu() accessor cached in toolsMenu_, plus an AddMenuCommand helper that adds the action and registers the id. That way later tools can hang off the same menu without caring about ordering. I still need to check that BuildMenu calls ToolsMenu() before the help menu, so the bar order comes out File, Tools, Help. The form test should assert three menus, their titles in that order, and the tools menu containing exactly that one item with id 32800. The File and Help contents should be checked as unchanged.